The relay's send and probe take the SMTP password only from an environment variable. Users want to keep it in the system credential store instead. While they answer that store's unlock prompt, the time must not use up the send or probe bound.

Today both relay entry points check IsSmtpPasswordSet up front and return -1 when it is unset. RunSession starts its deadline and only builds an SmtpPassword right before LogInWithLogin, so the whole bound runs from before the name lookup. A credential store lookup in that spot could block on an unlock prompt inside the session. The user's own time would then eat the bound, and the relay connection would already be open. I move the lookup ahead of the session and hold the password for the whole call. The lookup tries the environment variable first, then the store, within the entry's bound. RunSession takes the password bytes plus the bound minus TimeToReachStore. Store latency still counts against the bound, but the prompt does not.

An empty result, whether missing, an empty variable or a blank stored blob, must still return -1 without connecting, and the header comment has to say where the password comes from and how the bound is counted. Tests should pin several cases. With no variable and no stored credential, nothing connects. The variable beats the store. A store that answers slowly shortens the session's remaining bound. Prompt time does not count against it.